When indexing input is written from selected points in d-spacing mode, a point whose d is below half the wavelength has no 2theta. Today it still shows up as a line in both DICVOL inputs, written as its d of 0.77020, and it is counted. The selected points file (.PIC) leaves such a point out. Both inputs should drop it too and list the same positions as the .PIC, as they already do for a 2theta of 0 or a d of 0.

The test already says that a point without a spacing is no line of either input. It covers a 2theta of 0 (infinite d) and a d of 0. Both used to be written as 0.00000, and now both inputs match the .PIC. A d below half the wavelength is a third case of the same kind. Bragg's law gives sin θ = λ/2d, which is above 1 when d < λ/2, so there is no angle. The writers probably test only for zero or infinite values, so this point slips through and its raw d of 0.77020 gets written and counted. The fix belongs in the writer code that decides which points are lines. It should apply the same rule the .PIC writer uses, so the three files cannot disagree, rather than adding a separate threshold. That writer code still needs a look.

In the test, I add a per-case wavelength to points_case, defaulting to 1.5406, and set grv.longueur_onde[1] from it in the loop so the existing cases keep their value. The new case uses x_space 3 with points 7.37, 0.77020 and 3.63, at a wavelength of 1.540598. Half of that is 0.770299, so 0.77020 sits just below the limit. The point is close to the boundary on purpose, so the test catches an off-by-a-little comparison. The test should check that both inputs list exactly the positions the .PIC lists and that the count matches.